Today the binary drawing reader reads the file and walks it on the same thread. Every time the walk runs out of buffered bytes, it stops and waits for the next read. That makes large files slow to open. The wanted behaviour is for the next part of the file to be read while the walk is still busy with the current one. Output, progress and the point where damage is detected must stay exactly what a single whole-file read gives today.

Today BinReader::Impl keeps one buffer. When `ensure(n)` lacks bytes, it memmoves the unread tail to the front, grows the buffer to `n` if needed, and calls `file.read` in a loop on the walk's own thread. I plan to keep two buffers instead. The walk reads `buf` while a separate thread fills `spare` at offset `part`. That leaves `part` bytes of room in front, so the unread tail of `buf` can be copied there when the buffers swap. The reading thread gets `readPart`. It reports failure through a string and does not throw, so the walk can raise the RunError on its own thread. The file belongs to the reading thread until the walk waits for it. The ReadAhead member goes last, so its thread ends before anything it touches is destroyed. An `atEnd` flag records that the end of the file was read.

The risky cases are where a boundary lands. These include damage met in any part, a dropped element that straddles parts or runs past the end, a file ending exactly on a part boundary, and a one-byte part. The test builds three inputs: the intact file, the file cut short by 30 bytes, and one with a truncated extra element. For each it compares corruptAt, output and progress across part sizes 1, 49, half the input, the whole input and the intact file's size against the whole-read walk.